The shared sections state carries many fields that seem to do nothing any more: several per-point arrays, a second design strength, a few flags and prompt defaults, a second lower-fibre modulus, two section-value flags, and some T-beam fields. They look like live inputs or outputs but hold nothing the program uses. This misleads anyone reading the section kernel or the T-beam evaluation, and each unused 1204-element array still costs memory. I want the struct cut down to what is really read and written, with comments that still match, and with every calculation and printed result unchanged.

The state struct groups everything the section walk, the steel kernel and the concrete T-beam evaluation pass to each other. Over time some members have lost every reader and writer. My candidates are vikt2pkt, fyd2, bredflagga, platlagd, hattlika, svarhojd2, the double wunder, the per-point arrays excpkt, negkvotpkt, afypkt and tvklpkt, snittvarde1 and snittvarde2, the T-beam scalars tlivb, tflansh and ttp2, and the per-span array tb1spann. For each one I still need a project-wide search to be sure nothing reads it in a way that matters. The likely pattern is a reset to zero or an assignment whose result no one reads. Those leftover statements have to go along with the field, or the build fails.

A few names need care because live neighbours are close to them. wunder goes but the float wunders stays, and wover next to it stays. I must check that each use I remove really refers to the double and not to the float. On the T-beam side, tlivb and tflansh go but tlivbspann and tflanshspann stay, and tflansb, thojd and ttp stay too. So the other per-span geometry is still kept, and only the single-value copies and tb1spann that seem to have no reader are dropped. Likewise svarhojd stays while svarhojd2 goes, and fyd with fydint stays while fyd2 goes.

I prefer deleting the fields outright over keeping them with a "not used" note. A note still leaves a live-looking name for the next reader to wire up by mistake. It also keeps large per-point arrays in the state. Gathering them into a separate legacy struct would keep the same confusion in a new place. If anything still used them, the compiler would point to it at once, so removing them carries little risk.

The comments have to stay true. The note for hattlika, a hat section with equal flange widths, goes with the field, as do the notes for bredflagga and platlagd. The comment above the per-point steel arrays lists a class code. With tvklpkt gone I need to check whether that phrase still describes one of the remaining arrays or should be reworded. The comment on the T-beam fields speaks only of the last T-beam evaluated and its geometry per span, so it stays accurate.

Other files probably touch some of these members: the places that reset the flags before the section walk, the kernel that sets wunder, and the T-beam routine that fills ttp2 or tb1spann. Each such statement has to go with care. If one of them ever turned out to have a side effect, for example a value computed inside the same expression as a live one, I would keep that computation and drop only the store.

For testing, the main point is that the output does not change. Running the existing reference cases should give the same figures before and after: a steel section with hat and hollow shapes, a wide hollow section, a flat solid plate, and a concrete T-beam over several spans. A clean build with no reference to the removed names confirms that nothing depended on them. A check on the size of the state could also confirm the memory saved by the dropped arrays.